The bytes-per-second plot draws its labels as fixed Chinese text. The header is "最高 … ，每格 1 分钟" and the right-hand label is "现在". These labels stay Chinese whatever language the rest of the UI is in. They should be translatable like the other user-facing strings being moved over.

CBytesPerSecondPlot::DrawItem builds its top-left label by concatenating "最高 ", the result of ScaleText(top), and "，每格 1 分钟". The right-hand label is the literal "现在", and its width comes from a DT_CALCRECT pass. Neither string goes through the translation layer that the dialogs and uplink code now use, so the plot stays in Chinese.

I'll include platform/Translate.h and wrap both strings in Tr. The header should not be translated as pieces. Instead it becomes one format string, "最高 %s，每格 1 分钟", filled with ScaleText(top).c_str() through Format, so a translator can move the value within the sentence. That matches how the extra-outputs state labels are being handled. Because "现在" is measured before it is placed, a translation of any length still right-aligns correctly. I still need to check that Format and Tr resolve unqualified in this namespace, as the other file does with using-declarations. A test should check that the header contains the scaled value exactly once.